The toolbar button draws only its caption. It cannot show an icon from an image list, and it cannot show a separate icon while disabled, so toolbars look bare next to the ones users know. The button should take an image list, an image index and a disabled-image index, and draw the matching icon left of the caption. If the list is destroyed first, the button should drop its reference and stop drawing the icon rather than keep a dangling pointer.

Today the tool button paints its caption and reacts to clicks only when enabled. There is no way to attach an image list to it. I want the button to hold a TImageList pointer plus two indices. In paint it picks the disabled index when the button is disabled, otherwise the normal index. It draws that image a few pixels in from the left edge, centred vertically, with the caption moved right of it. Each setter has to invalidate the button so the change shows at once. The test checks the image 4 pixels in, which fixes that inset. Since the list is owned by the form and can be freed independently, the button must register for the list's destruction notice and null its Images pointer when the list goes. It should then repaint so the old icon disappears. A plain weak pointer that is never cleared would crash on the next paint. Probably the existing free-notification mechanism on components covers this, but it needs a look. It is also worth checking whether a missing or negative disabled index falls back to the normal image.

The test pins three states at a point inside the image area. It builds a 32×16 strip with a red and a lime cell and loads it with AddMasked. The point shows red when enabled and lime when disabled. After the list is deleted it shows the form's background colour, and Images() returns nullptr. The test also needs TBitmap and TCustomImageList headers.